The window test host has no way to change the desktop's text scale while a window is open. Because of that, nothing checks that the page stays at zoom 1 with the engine's default 16px font when a settings daemon changes the scale mid-session. Without such a test, regressions in the live-change path of keep-page-unzoomed go unnoticed.

The test host handles a fixed set of scripted commands: test_echo, test_env, test_fail, test_emit, the win_* commands and test_dialogs. The shell calls keep_page_unzoomed once at build time and again on notify::gtk-xft-dpi from the default GtkSettings. Only the start-up path can be tested today, because no command changes the scale afterwards. To reach the live path I add a test_text_scale command. It reads a `scale` argument, defaulting to 1.0, and writes gtk-xft-dpi on gtk_settings_get_default() as scale × 96 × 1024 cast to gint, which is Xft's 1024ths of a dpi. That matches what a settings daemon would set. It then replies null.

Setting the GtkSettings property directly, rather than relaunching with GDK_DPI_SCALE, fires the notify handler while the window is open. The new end-to-end test asks the page for a "text-scale" report and expects ok, an unchanged zoom before and after, and a 16px font both times. The header comment listing commands needs the new entry, and the page script probably needs a matching "text-scale" scenario, which still needs a look.